Each page record keeps its own heap-allocated copy of its orientation text. A defaults orientation is copied again into every page that gives none. Orientation is only ever one of a few fixed DSC words, so jobs with very many pages pay for string copies they don't need. Each page should refer to that fixed word, or record nothing when the orientation is unknown.

Today `PageRecord::orientation` and `PageIndexState::defaultOrientation` are both `Maybe<std::string>`. In `FinishPageIndex`, every page whose orientation is not known gets the default assigned, which is a fresh string copy per page. A hundred-thousand-page job is a real case, and the value can only be Portrait, Landscape, Seascape or UpsideDown. So I'll make both fields a `const char*` that points at one of those static texts, with null meaning unknown. A `Maybe` wrapper is no longer needed, because null already says "unknown". I'd rather do this than add an enum, since a writer can probably emit the text directly without a lookup table.

The pointer must only ever point at the static literals, never into the scan buffer. The place where `PageIndexPageValue` reads the orientation word has to map it to one of those literals. An unrecognised word probably leaves the field null. `FinishPageIndex` changes its known-check to a null check. The JSON writer and anything else that reads `.known` on orientation still need a look. Tests should pin down three things: a defaults orientation is inherited, a page's own value overrides it, and an unknown word comes out as null.